Expressions checked or evaluated against a DataWindow definition have no way to look up the names they use. A name should resolve to a column, with its number and value type, or to a computed field, with its expression text. Column numbers should resolve too.

Today the evaluation side has `RowsContext`, which hands out a row's item by row and column number. Nothing answers the earlier question of what a name means against the definition itself. I am adding a `DefinitionSchema` with `resolve` and `resolve_number`, each returning a `NameInfo`. Its declaration and the `NameInfo` kinds probably belong in the header next to `RowsContext`, and that still needs a look. `resolve` tries `column_number` first, taking only a result above zero. A column therefore wins over a computed object of the same name. Otherwise it looks up the object and accepts it only when its kind is `Compute`, copying the "expression" property into the result.

For any other object, or no object, I return the default `NameInfo` untouched. `resolve_number` accepts only numbers from 1 to `column_count()` inclusive. Tests should pin down several cases: a column name yields its number and `value_type`; a computed field yields its expression; an unknown name, or an object that is not a compute, stays unresolved; numbers 0 and count+1 stay unresolved.